Callers of the XML DOM document object cannot ask how many nodes an XPath query selects without first building a full node list and then reading its length. That is wasteful when only the count is needed. We want a way to get a plain count for a query against a document, reachable through the document's QueryInterface like the existing internal writer hook. The count must also stay correct when detached nodes leave the document.

Right now DocumentObject answers QueryInterface for IID_XmlutilDocumentWriter with an uncounted pointer to IDocumentWriter and returns S_OK, ahead of the IUnknown/IXMLDOMNode/IXMLDOMDocument cases. Selection goes through Select, which rebinds the evaluator when the doc differs from evaluatorDoc_ and reports hits through a HitReceiver. I plan to add an internal ISelectionCounter interface alongside IDocumentWriter. It gets the same uncounted treatment, since it is a private side channel and not a COM object of its own. Its CountSelected method is wrapped in Guarded, the way createAttribute is, and hands the real work to a helper in node_ops (ops::CountSelected) so the counting logic sits next to the other node operations. A new include is needed for that. Putting the counting on the evaluator inside the document would duplicate the Select plumbing. Making callers build a node list is exactly what I want to avoid.

Counting probably relies on the evaluator's cached state. Changed() already notifies evaluator_.DocumentChanged(), but a detached node leaving the document has no hook today. I'm adding DetachedNodeLeft(), which invalidates the evaluator the same way, and the node code probably needs to call it. Tests should check three things. Counts must match node-list lengths for ordinary queries. A count taken after a detached node is released must reflect the change. A malformed query must come back as a guarded HRESULT failure instead of crashing.